The find_dead_code tool lists symbols that no edge of the code graph reaches, and it presents every one of them as dead. The graph misses calls made through interfaces, function values, reflection and names built at run time. A symbol that is only reached that way ends up in the list, and someone may delete it on the strength of the report. The output should keep symbols whose name still appears in some other file of the repository apart as unsure. It should fill the main list up to the limit with the remaining candidates. It should also state plainly what "dead" does and does not cover.

Right now tool_find_dead_code asks traversal::find_dead_code for twice the requested limit, then cuts the result down to limit. It prints a single Markdown table of lines, kind, name and location, under a header that gives the symbol count and the total lines. That table is the whole answer. Nothing distinguishes a symbol the graph truly never touches from one reached through a path the index cannot model. The answer also carries no caveat, so a reader has no reason to doubt any row.

The cause is in the graph itself: edges exist only where the indexer could tie a call to one symbol. I can't make the graph see dynamic dispatch. I can, however, use a cheap textual signal. If a candidate's name appears in another file, something may be referring to it indirectly, and the symbol deserves a second look. The search layer already has something for this, search::named_elsewhere. It takes the candidates, the stored file paths and an opened search::RepoFiles, and returns one flag per candidate. So I fetch the file list with db_.get_all_files and open RepoFiles on root() with config().max_file_size. I return fail() on any error, the same way the nodes query already does.

The doubled-candidate trick has to go. Once some candidates move to an unsure list, a fixed budget of twice the limit could leave the sure list short even when more sure symbols exist. So I request every candidate by passing the maximum uint64_t value, classify all of them, and fill each list up to limit independently. The order find_dead_code returns is kept within each list, which keeps the longest-first ordering that the old comment relied on. The cost is a textual scan over every candidate. That is probably acceptable for a tool call, but scanning only the first 2×limit would defeat the purpose.

The table rendering is now needed twice, so I move it into a small helper that returns the row text and the summed lines. The sure section keeps the existing header, including its count and line total. The unsure section appears only when that list is non-empty and gets its own header explaining the reason. The answer ends with a short paragraph saying what "dead" means: no graph edge reaches the symbol. It names interfaces, function values, reflection, run-time names and unresolved calls as things the graph does not see, and tells the reader to check before deleting. That caveat goes on every answer, even one with no rows.

Edge cases: with limit zero both lists stay empty and only the header and the caveat remain. When every candidate is named elsewhere, the main table is empty and the unsure table holds up to limit rows. The flags vector must line up index for index with the candidates, which I should confirm in named_elsewhere. Files too large for RepoFiles are probably skipped, which would make a symbol look sure when it isn't. That still needs a look. Whether named_elsewhere excludes the symbol's own file is also its responsibility, and I should check it does.

Tests should cover several cases. A candidate whose name appears in a second file lands under the unsure header and not in the main table. A candidate named nowhere else stays in the main table. Each list is capped at limit on its own, so that many unsure candidates do not push sure ones out. The caveat text appears both with and without unsure rows. Failure to open the repository files gives a failure result. Existing tests that match the exact output will need the new trailing paragraph.